The login-window test of logging off and on as another user never checks what the new main window offers O'Brien. It should confirm that he cannot see lifecycle design, and that choosing a view checks it, unchecks the others and names it in the title.

The test LogOffLogsOnAnotherUserOrBringsThePreviousOneBack logs on O'Brien and checks only that the mnuLogOff action reads "Log off O'Brien". After that it goes straight on to the cancelled case. A main window rebuilt for a different user could keep the rights-driven menus or the view state of the previous user, and nothing here would notice. Right after the caption check is the natural place to look, because the window has just been built for O'Brien.

I look actions up by object name, as the test already does. For rights, I assert that the LIFECYCLE action is not visible, on the assumption that O'Brien lacks the lifecycle-design right. For the view, I trigger IDM_COMPLETE and expect it checked and IDM_ACTIVE unchecked, which shows the checks move between views. The title should end with " (Complete) (Viewed & Unviewed)". That suffix also pins the viewed filter, which is probably its default. On a failed title check I stream the whole title, so the failure message shows what came out instead.